Labels printed on some printers come out shifted by a constant amount, because every printer places the sheet slightly differently. Users need to calibrate each printer once and have every job to it shifted to fit. Jobs written to PDF files stay unshifted.

Today TPdfSpool takes only the destination, file, title, dpi and snapToDots. It copies dpi and snapToDots into the writer's render options and sets the resolution and zero page margins. Nothing lets a job move its drawing. The offset rides on TRenderOptions, so RenderPage can translate the painter once per page. It rounds the shift to whole dots so snapped symbols stay on the printer's grid. The spool only needs to accept a TPageOffset and store it in w.options.Offset next to Dpi and SnapToDots. I default it to empty in the header so PDF-file jobs and other callers keep compiling unchanged. TPagePrinter::BeginPrinterJob passes it through.

Moving the page margins through setPageMargins is the other route the constructor suggests. But a margin is not rounded to dots, and it would also touch the page's geometry, not just the drawing. A test should check that a zero offset leaves the output unchanged. It should also check that a nonzero offset moves items by the rounded number of dots at the spool's dpi.